When no runtime folder is set, the single-instance guard keeps its channel in a per-user folder inside the shared temporary folder. If another user creates that folder first, the guard can no longer work, so a second copy of the agent can start next to the first. The channel should instead live somewhere only the user controls, so the guard keeps stopping a second instance whatever other users have left in the temporary folder. The end-to-end test should check this.

Today the end-to-end test starts the agent with XDG_RUNTIME_DIR unset and expects the channel socket under the sandbox's temporary folder, in a folder named tuniqueinstance- followed by the effective uid. That name is predictable and sits in a folder every user can write to. Whoever creates it first decides who owns it and what its mode is. The guard cannot use a folder like that, and it also cannot pick a random name, because two instances of the same user must both find the same channel. So the fallback has to be a folder the user already owns: the configuration folder. The companion unit tests show the guard now being built from that folder, with ChannelFolder giving its instance subfolder. They also show that a folder there that is open to others, a symlink, or another user's is never used.

For the end-to-end test I first plant the per-uid folder in the sandbox's temporary folder with mode 0777. As root I also chown it to 65534 so it really belongs to someone else. I call chmod again after mkdir because the umask may have narrowed the mode. Then I start the agent without a runtime folder and wait for the socket to appear under Home()/.brindle/pellion/instance. That entry must be a directory with no group or other permission bits.

A second run must still exit with 200, and I add a message so a failure says that a second instance ran. The first instance must still be running. Finally, the planted folder must stay empty, which shows the agent never put its channel there. I rename the test to match the new location and explain the reason in a comment.